The tests that make the database refuse a write do it with a hand-written SQLite trigger using RAISE(ABORT, ...). That syntax only works on SQLite. Since the shop can also run on a server engine, these failure-path tests should work on whichever engine is in use.

In failedSaveKeepsTheOldPromotions I create a trigger on cuxiaoshezhi whose body is SQLite's RAISE(abort, 'database or disk is full'). The message is SQLite's own wording for a full disk, so the dialog's error text names the cause. Other engines do not accept this trigger, so on a server run the test either breaks at setup or tests nothing. The same pattern appears in tests for handover, commission rules, passwords, card issue, stock and checkout. So I want one shared test helper that takes a trigger name, a timing such as "BEFORE INSERT", a table and a message, and lets each engine write the trigger its own way.

I could have left the raw SQL in place and translated it. But EngineDriver::createTrigger already knows how each engine builds triggers, and the dialect test is gaining checks that a failing body statement fails the row that fired it, that creating the trigger twice still leaves one trigger, and that dropping it works. The helper probably builds on that, which keeps all the per-engine knowledge in the driver. The message text stays an argument, because the expected prompt depends on it. This test only needs to keep its expectations the same and switch to the helper.